Passing `-w` with a pcap file is accepted on the command line, but the running peer never records anything into that file. I want every datagram the peer receives and sends to go into the capture. If the capture cannot be opened, start-up should stop with the reason. If writing fails later, or datagrams are missed, the operator should be told rather than left with a silently incomplete file.

Today `UDP_Server_Service` hands `sockets_` straight to `core_`, `operator_send_` and `receive_`. The capture path sits in `Options` beside the key file, not in `Peer_Settings`, so the service never sees it. I'll move `capture_file` into `Peer_Settings`. I'll also wrap the sockets in a `net::Capture_Tap`, which acts as both datagram source and sink, whenever a capture is open. `source()` and `sink()` choose between the tap and the bare sockets, so the rest of the code stays unaware of capturing. Pushing capture into `Peer_Sockets` itself would tangle file writing with SDL_net. I also need `Operator_Send` to take a sink for vectors while keeping the sockets for `send_update()`. Member order matters here. `capture_` and `tap_` must be declared after `sockets_` and before `core_` and `operator_send_`, because the initialiser list already calls `sink()`. The tap starts only after the sockets are allocated.

The capture's failure is told once. Missed datagrams are told at most once per `Told_Count::kEvery`, or at the end regardless of time. The destructor finishes the capture within `kWayOutLimit`. `Peer_Events` gains `capture_failed` and `not_captured`, and both renderers and the test stub need them too. Tests should check that datagrams in and out reach the file, that an empty path means no capture, that an open failure is a failed start-up step, and how the missed-count reports are spaced.